When the cashier opens the item list on the sales line, moves down it with the arrow keys and then presses Escape, the list closes and the item reached is lost. The box goes back to the item it showed before. Escape should keep the item the cashier moved to, and the entry should look as if Down had reached it in the box. Cashiers look further down the list on purpose and do not expect to be sent back.

At present the Denter filters events only on m_combo, m_qty and m_price. Keys pressed inside the open popup list go to the combo box's own filter on its view. On Escape that filter hides the popup without changing the current index, so the row the cashier moved to with Down is dropped. I want to see Escape before that happens. I will install this widget as a filter on m_combo->view() as well. The combo makes its own filter on the view when the view is created, and a filter installed later runs first, so mine sees the key before the combo's. On Escape I read the view's current row, hide the popup, and then apply that row through a new keepListRow. I return true so the combo's own handling never runs.

keepListRow ignores a negative row and a row equal to currentIndex(). Otherwise it sets the index and calls searchAfterKey(Qt::Key_Down), so the entry text and any name search end up the same as with Down in the closed box. I am not building a separate path for this. All other events on the view pass to QWidget::eventFilter, which keeps the view clear of the Enter handling meant for the fields. Tests should check that Escape keeps the reached row for several starting rows, and that Escape on the starting row changes nothing.